The command-line station keeps upgrade rows only in its local record; it never ships them to the central record the way the GUI does. When a central record is configured, the station should ship its rows there too, so both paths feed the same central history.

Today HistoryController in the GUI owns the whole central-record setup. It parses the connection string and warns when that string is not libpq's key=value words. It logs the string without its password and builds a bounded ShipperThread. At finish it gives the shipper a local one-second bound, shipper_exit_wait_ms, before the recorder's bound. Recording in the CLI has none of this. If I copied that code into Recording, the parsing, logging and wait bound would have to be kept in step in two places. So I am moving construction into a shared History::make_shipper, which returns nothing when the string is not understood, and moving the wait constant into the history shipper header.

This file then keeps its own exit_wait_ms for the recorder. It refers to History::shipper_exit_wait_ms, and the order stays the same: the shipper finishes before the recorder, so the marks of its last batch arrive. Recording and Station need to pass the setting and start the shipper before the recorder. A test should pin two things. An unparsable string yields no shipper, and the GUI indicator still says "central_not_understood". The shipper also finishes before the recorder in both programs.